When the engine's latency moves (for example when the spectral settings change), the dry path is cleared and jumps to a new delay, which is audible as a click or gap. The dry signal should instead glide to its new delay over a short fade while the host keeps the latency it was last told. For that, the stereo delay line has to let a caller store a pair once and then read it back at more than one delay.

Right now the delay line has one entry point, push. It stores the incoming pair at the write position. If at least `delay` pairs were written before it since the last clear, it replaces the pair with the one from `delay` pairs back, and otherwise with silence. Then it moves on and raises fill up to length. Storing, reading and stepping are fused into one call. A crossfading dry delay probably needs to store one pair, read at the old and the new delay, blend the two, and only then step. push cannot do that. I'll split it into write, read and advance, and keep push as those three calls in that order, so existing callers behave exactly as before. The member called `write` would clash with the new method, so it becomes `writeIndex`, and clear resets it with fill.

read must stay const and must not touch the indices, so it can be called any number of times between write and advance. Delay 0 after write returns the pair just stored. Because fill only grows in advance, the `fill >= delay` check still counts the current pair as delay 0 and gives silence for anything older than what was written since the clear. A test should check that push matches write, read and advance for a range of delays, including 0 and delays beyond the fill. It should check that two reads at different delays before one advance each match a separate push at that delay, and that clear brings back silence. The dry-delay wrapper that uses this in the processor still needs a look.